Each effect unit carries its own private copy of the same small helper that sets a parameter ramp's target and snaps straight to it, under names like restAt or jumpTo. The duplicates should go, with one shared way of putting a ramp at rest, so the units stay consistent.

In the flanger's anonymous namespace, toneCorner sits next to an inline restAt that calls setTarget with a length of 256 and then snap on a ParamSmoother. init uses it to rest speed, amount, feedback, toneRamp and mix on their defaults. The chorus, phaser and panner have the same restAt. Booster, filter and distortion call theirs jumpTo, and the delay writes out both calls inline. These copies are the same code under two names, and they can drift apart.

I am putting one member on ParamSmoother that does setTarget and then snap. The length becomes an argument rather than a hard-coded 256, because setTarget stores it as the length of later ramps. Every call site passes 256 explicitly, so the stored rampLength stays what it was. Once every file is converted, each local helper can be deleted. A test should check that after init each ramp's current equals its target with stepsLeft at zero, and that a later setTarget still ramps over 256 steps.